The README walks a new user through a first session: make a profile of their own, a rule set and an application using only the assistants, then run Check and see results. Nothing exercises that path end to end. Each assistant is tested on its own, so a flaw that only shows when a freshly made profile is actually used by a check could slip through. The companion files of a new profile are one such seam. I want the documented first session to be known to work, producing results only from the chosen rules. That includes a switch without default in the demo's events.c.

The assistant tests today drive each wizard separately. Profile creation writes the profile and its companions, rule sets leave the installation alone, and the application assistant creates and modifies. None of them chains the three and then runs a check. The README's sequence is exactly that chain, so what a new user meets first is the least covered thing. When a profile is created, `NameCompanions` gives the preprocessor, ignore-code and analyzer companions paths next to the profile. It derives each suffix from the companion object's own `GetCompanionExtension()`.

That naming is the seam I distrust. Those three objects are probably not guaranteed to report the suffix the rest of the program expects when it looks companions up, and only a check run against a brand-new profile would notice. I plan to take the extension from message text ids 34118, 34115 and 34125 for preprocessor, ignore-code and analyzer respectively. I'm assuming those are the same strings used elsewhere for these files, which I still need to confirm. Rather than relying on a virtual on each object, I'll iterate a small array of companion/id pairs. The existing guard stays: a companion that already has a path is skipped, and the prefix path is still cleared for the ones that get named.

I could add a narrow unit test of the companion file names. But the complaint is about the user's path, and a name check would only pin my guess about which suffix is correct. A scenario test that finishes with Check and inspects the results table proves that the profile, its companions, the rule set and the application cooperate.

The test steps are these. Install the fixture. In the profile assistant, choose "ISO C90" and advance to `CPSProfile::SavePage`, then name the profile "My C". In the rule set assistant, select "Switch with default" and "No goto", press the page's check button and name the set "Switches". In the application assistant, add main.c, counter.c and events.c from examples/demo through the prompter, and save the description as project.app in the fixture's directory. Then I assert four things. The current application exists. Its profile and rule set carry the names typed. The profile's full path is not an installed file, so the user's own copy is in use and not a shipped one.

After that, `OnToolsCheck` must return true and the log must end with "Info: Check is finished." The results frame must exist with at least one visible row. Every visible violation must be `SWITCH_DEFAULT` or `NO_GOTO`, so rules outside the chosen set cannot leak in. At least one must be in a path ending with "/events.c" at line 33, which I take to be the demo's switch without a default. If the demo file moves that line, the test will say so plainly.

The test needs brindle.h for `SViolation` and tableout.h for `CTableOutFrame` and `CTableOutView`. I still need to check that the view exposes `ResultsFrame()`, and that the table offers `VisibleCount()` and `VisibleViolation()` in the form used here. I also need to confirm that `OnToolsCheck` reports success as a bool. Where any of these are missing, they need adding, kept small and read-only.